The PnP manager sends a removal to the driver even when a user still holds a file on the device's stack after the 30 s wait. The driver then has to handle a removal with files open. Instead, a user that never lets go should be reported as a fault and the device left as it is. At shutdown, the processes still holding the device should end before it is removed.

Today Remove calls IoWaitUserFilesClosed with USER_CLOSE_WAIT, ignores the result, and goes on to send the removal whether or not files remain. I want to check that result. On a timeout I raise a VerifierFault, PNP_REMOVE_FILES_OPEN, and return STATUS_DEVICE_BUSY without erasing the stack. The manager's destructor is a problem then, because it removes every stack and any stack still held would now fault there. Before it calls Remove, it has to end the processes that still hold the stack. The header only offers a count, so it needs a second query that returns those processes, each listed once, taken under the process table lock like the count. I'll declare it next to IoUserFilesOnStack and include vector. Stop also waited for files to close. That wait goes away, because a rebalance keeps files open and the driver decides at the query whether it can stop.

A test should hold a handle from a process that never closes it. It should then check that Remove returns STATUS_DEVICE_BUSY, that exactly that one fault rule is taken, that the stack stays started with one user file, and that the fixture's teardown still cleans up.